Every settings dialog repeats the same save-result handling: on failure it shows a "保存失败" warning and stays open, and on success it shows "保存成功" and closes. Each copy is hand-written. I want one shared way to report the result, so the wording and behaviour stay consistent across dialogs.

In dlgSetProjectGroup::on_pushButton_save_clicked, the code builds a QVariantMap from m_hidden and calls writeIniValues. If that fails it shows a warning box with "警告"/"保存失败" and returns. If it succeeds it shows "提示"/"保存成功" as information and then calls accept(). SiUnit, Hospitalname, Language and dbresource each carry a copy of this same block, so any change to the wording or icon would have to be made in every one of them. I'm moving the decision into MyMessageBox as a static helper that takes the save outcome, shows the matching modal OK-only box and returns the same bool, so each caller reduces to "if it saved, accept".

Returning the bool, rather than closing the dialog inside the helper, leaves the choice with the caller. dlgTableEditor needs that: it reports the result but never calls accept. The behaviour to keep is that a failed save leaves the dialog open and shows the warning, and a successful save closes it after the information box.